The query results class is tied to the document and the database. It reaches into the document for update state, saves and loads itself through it, and its members are used directly by tests. Results should be plain in-memory data, with persistence handled apart, so each side can be understood and tested on its own.

Today CTrawlexQueryResults takes a CTrawlexDoc in ResetForNewRun and AddResult, persists itself through SaveQueryAndResults(doc, query, &prompt) and LoadStoredResults, and exposes m_nLevel, m_nQID, m_urls and the rest as fields that tests poke at directly. The coupling means the results object is half model, half store. I'm moving saving and loading into a store-side CStoredQueryResults(doc) with save(results, query, prompt) and load(results, qid). The results class then takes only the flag it actually needs, which callers compute as doc.UpdateQID != -1. Fields go behind SetLevel/Level, SetQid/Qid, EngineLevels() and Hits(). Query loading moves to CStoredQueryDefinition in the same way.

The prompt becomes a reference rather than a nullable pointer, so callers that passed nullptr now need a recording prompt. Tests that read the raw lists go through a small support header instead. This test only needs the mechanical swap. The show command's output must stay the same for the saved rows, including the quoted titles, the case-differing duplicate URL and the multi-line summary.